When the effect streams a single channel and the mix leaves the module's output unchanged, every block still goes through a scratch buffer, gets counted as if for a render summary, and is copied into the caller's output. Streams need no such counts. The wanted outcome: the module's output is written directly into the caller's buffer, with the not-finite check still done, for lower per-block cost.

Right now `TakeBlock` does three things. It mixes, or hands back `wet` when the mix is an identity. It scans the block with `FirstNotFinite` and calls `NotFinite` on the first bad sample, giving its frame and channel. Then it counts the samples, splitting off the end window. `EffectCore::Process` always renders into `m_wet`, calls `TakeBlock`, and de-interleaves into `out`. With one channel and an identity mix, that de-interleave is only a copy, and the counting serves a render summary that a stream does not have. I will move the check into a const `CheckBlock(y, position, frames)` that `TakeBlock` calls before counting. This keeps one copy of the check, and the frame/channel reporting works the same for both callers. I will also expose `Identity()`.

In `Process`, when `rows == 1` and the stage is an identity, the renderer steps straight into `out + done`. Only `CheckBlock` runs, inside the same try block, so a non-finite sample still triggers `Reset()` and rethrows. The copy loop is skipped.

Tests should check two things. A mono identity stream's output must match the old path sample for sample. A NaN must still report the right position and leave the stream reset.